While a scenario is being recorded through the live HTTP API, the user can start and stop the recording but cannot put checkpoints into it. Clients should be able to ask for a frame check or a check of the current variables, so that recorded scripts actually verify something when they are played back.

The request-reading layer already parses JSON bodies into small request structs. readRecording, for example, turns {"on": ...} into a RecordingRequest, with parseObject limiting the accepted field names. I need a matching reader for the new checkpoint route, which takes {"check": "frame" | "variables"} and maps it onto a CheckRequest holding a boolean. I'm using one endpoint with a string selector instead of two separate routes. That keeps the route table small, and the body reads the same way the script it produces does. The edge cases are a missing field, a non-string value, or any other string. All of these should fail with a single message that lists the two accepted values. I guard the lookup with contains() so that a missing key does not get inserted or throw.

Several other pieces have to change to match. The header needs the declaration and the struct. The route table needs a CheckRoute at /api/recording/check. The handler needs to dispatch to LiveSession::checkFrame or checkVariables. LiveSession rejects a checkpoint when nothing is being recorded, and it ends the recording when the size bound is reached. The recording tests should pin down that checkpoints are numbered, that an empty variable check adds nothing, and that the resulting script still parses. A reader test for rejecting bad values is probably also worth adding.